The money lexer loader builds its amount through an indirect hook table that the money type fills in when it registers. If that registration has not happened, lexing money text has nothing to call. The loader should use the money type directly, the way the date loader and transcode's pair positions will, so the lexer works without any hook wiring.

Today load_money validates the token, then calls further_type_hooks().money_make_from_parts with the text, the sign, the currency code offset (or -1 when the code begins at the dollar), the dollar, point and end offsets. It refuses the token when that call returns false. The hook is only set when money's register_type runs, which makes the lexer depend on boot order. Tests also have to stub or restore the table. The money type already has make_from_parts, but inside an anonymous namespace. I will move that namespace's closing brace above it so it becomes money::make_from_parts, call it from load_money with the same arguments, and include datatypes/money.h in place of type_hooks.h. The arguments stay exactly the same. A false result still leads to refuse().

I won't keep the hook around as a fallback, because that would keep two paths in sync. The other parts of the table go too: money's hooks.* assignments in register_type, the date hooks, and the pair hook used by transcode. The number_text test can no longer intercept the offsets through the hook. It should check real results instead: "-$1'000.25" is -1000.25, "$0.00001" and "+$12" are accepted, and both "$0.000001" (a sixth fraction digit) and "$.5" are rejected.